The platform layer can only tell us which file a path points to (its volume and index), and it returns a bare yes/no. That is not enough when we need to know afterwards whether a run created a file or changed it. A file rewritten in place keeps its identity, and a missing file just looks like a failure. I want one call that takes a snapshot of a path at one moment: whether the file exists, which file it is, how big it is and when it was last written. It should behave the same on Windows and POSIX.

Today GetFileIdentity on Windows opens the path with no access rights, sharing everything and with backup semantics, so directories open too. It reads BY_HANDLE_FILE_INFORMATION, closes the handle and fills only the volume serial and the combined 64-bit file index. It returns false whether the path is missing or the query fails. Callers get a true/false and an out-parameter, and the only thing they can compare is identity.

That is the gap. If a child process writes an output file in place, volume and index do not change. So a before-and-after comparison of identity cannot show that anything happened. It also cannot tell "nothing was there before" from "something was there". The information I need is already in the same structure. nFileSizeHigh/Low gives the size and ftLastWriteTime gives the last write, so no extra system call is needed.

I would rather return a value than keep the bool plus out-parameter. Here a missing file is a real state worth recording, not an error, so the stamp carries an exists flag. The stamp starts zero-initialised, so a path that cannot be opened reads as "not there" with everything else zero. The flag is set only once GetFileInformationByHandle succeeds. The handle is now closed after the fields are filled, on both branches. The modified value is the raw FILETIME packed into 64 bits, so it is in 100 ns units. The POSIX version uses st_mtim in nanoseconds. That is fine because stamps are only compared on the same machine, and the header comment says "in the platform's finest unit". I also expand the one-line helpers in this file into normal bodies to match the formatting used elsewhere.

There is one edge case. A file that exists but whose information query fails shows up as missing, the same as before. Write times may also not change between two quick writes, so size and identity are worth comparing alongside the time. The header needs the FileStamp struct and the new declaration in place of GetFileIdentity. The POSIX file needs the matching implementation. Every caller of GetFileIdentity still needs a look so it can move to the stamp.

A test should pin down a few things. A missing path gives exists false. A freshly created empty file gives exists true with size zero. After writing content, the size differs and the identity stays the same. A directory stamps as existing. Two stamps of an untouched file compare equal in every field.